Today `orvane COMMAND --help` prints nothing useful. Each command parses its arguments by hand, and the only documentation is one long usage string per command in a central table. That string does not give value ranges or defaults, and it drifts away from what the parser actually accepts. Each command should describe its own options and operands once, so the help can show ranges, defaults and meanings and parsing always matches the help.

Right now the header declares a Command struct of name, usage, summary and a run function that takes Args&. It also declares one RunX per command. The main file keeps a constexpr kCommands array of hand-written usage strings, and each RunX walks Args itself. RunImport, for example, loops over --layer and --cache and checks the ranges with Args::IntValue("--layer", v, 1, 2). The limits live in the parsing code and the text lives in the table, so nothing ties them together and a per-command --help has nothing to draw on. I want each command file to own a declarative Command with its OptionSpec and OperandSpec entries (kind, min, max, default or default text, whether it is required), built on CommandLine.hpp. The header then exposes only accessors such as ImportCommand(), plus AllCommands() in help order, and main builds the synopsis from the specs. Plan becomes two commands, "plan add" and "plan list", so the Command needs an action next to its name.

The --layer and --cache options are shared by import-map and import. I expose them once through TileCacheLayerOptions() so the two commands don't copy them. The run functions now take a ParsedCommand. CliCommon.hpp is no longer included by Commands.hpp, so each command file has to include it directly. Tests should check three things. A missing --layer still gives "--layer 1|2 is required". Out-of-range integers such as --quality 101 are rejected. The order of AllCommands() matches the old help order.